Extracting a delivered zip in place can only say yes or no, with the reason folded into a trace line. A run that is being shut down cannot interrupt an extraction: it copies to the end however large the entry is. The caller also cannot tell a disk or permission problem from a damaged archive, so the status line cannot tell the player why the patch failed. Extraction should report what kind of failure happened, give up promptly and cleanly when the run is asked to stop, and leave existing callers' yes/no behaviour unchanged.

Today `ExtractZipInPlace` renames `path` to `path` + ".zip", opens it with `CZipFileReader`, and has `CopyEntry` copy the named entry into a fresh file at `path` in chunks of `kExtractChunkSize`. Each step fills a `std::string` reason and returns a bool. The reason reaches only the trace line written by the local `fail` lambda. The caller gets true or false. When `OpenWrite` fails, `CopyEntry` returns without calling `archive.CloseEntry()`. The reader is destroyed at the end of the scope anyway, but the entry is left open on that path while every other path closes it.

The patch run now has a stop request and a shutdown path that waits a grace period for the worker to reach a safe point. It also builds a short failure reason for the status line from a stage and an error kind. Extraction fits neither. It never looks at a stop request, so a long copy simply runs to the end. And because it only returns a bool, the run cannot say whether the file system refused something or the archive was bad.

I will add a function that returns `CResult` and takes a nullable `const CStopRequest*`. The old `ExtractZipInPlace` becomes a thin wrapper that passes null and returns `.ok()`, so its callers and its header contract stay the same. System failures are wrapped with `WithContext`. I expect that keeps the system's kind and prefixes the text the way the old string concatenation did, but I still need to confirm that in `CResult`. Damaged archives, unreadable entry data, a CRC mismatch and a length mismatch become `EError::kCorrupt`, and a stop becomes `EError::kStopped`. I could instead keep the bool and add an out-parameter for the kind. But `CResult` is already what the file system returns and what the apply stage reports with, so threading it through is less code and matches the rest of the run.

I check for a stop at two points, which the header will document. The first is before the output file is created; in that case no file exists at `path`. The second is at the top of each chunk iteration, before the next `Read`. A stop is not checked during a single read or write, so the worst delay is one chunk plus the sync and close. When a stop cuts the copy short, the file is still closed and `CloseEntry` is still called. The trace line is still written by `fail`. The zip is still deleted after the reader's scope ends, and a partial file at `path` is left for the caller to remove, as the header already says. I will also close the entry on the `OpenWrite` failure path so that every exit from `CopyEntry` closes it.

The ordering of failures stays the same. A read or write failure skips `Sync`. A close failure is recorded only if nothing failed earlier. The CRC and length checks apply only when the copy itself succeeded. Besides the header declaration, `CPatchRun::ExtractZipInPlace` should call the new function with `&m_stop`. Whoever turns a failed extraction into a run failure with a kind may need to record this result; that still needs a look.

Tests should pin these cases. A stop requested before the call returns `kStopped`, creates no file at `path`, and removes the zip. A stop requested after the first chunk returns `kStopped`, leaves a partial file, removes the zip and writes the trace line. A truncated or CRC-damaged entry gives `kCorrupt`. A failing `OpenWrite`, `Append` or `Move` passes through the file system's kind with the context text. A null stop behaves exactly as before. The bool wrapper gives the same answers as the old function.